With a live report, the viewer cannot show any page beyond the one it starts with. Moving to a page with the page box, the up-down arrows or Go To does nothing, because live pages only arrive through the thin client. The pages the thin client delivers should appear in the viewer, and a failure should leave the previous page on screen.

Right now ViewerSession only makes pages in file mode, through show_page. Nothing turns a pages file that the thin client delivered into the live page HTML. The frame is about to request pages through the tools and get the delivery back in a hook, so the session needs a call that takes the received file's path. That call adds the report heading and transforms the result with the stylesheet in use into report_.names.live_page_html. I read the heading from report_.source_xml with read_report_heading only when report_.heading is still empty, so it is read once and cached. Then createXmlWithHeader builds the combined file, and transformPage renders it with the header kind and ruler_temp.

Each step runs only if the one before succeeded. The combined file is always deleted afterwards, even when the transform fails, as long as it was made. The caller gets the error message, or "" on success. It shows that message itself and keeps the old page. I leave the received file alone here, because its lifetime probably belongs to the tools side.

A test should check three things: the output HTML is written, the combined file is gone afterwards, and a bad heading or a failed transform returns a message without writing the page.